The sampled limit check reads point values straight from each sample's chain. At limit points of a ladder, this gives NaN or wrong numbers for delay, return loss and VSWR. Limit points are 0 Hz, an ideal open or short, and a tank or branch at resonance. The frequency columns already report the limits there, so the limit check and the columns disagree, and a limit line can fail or pass on a meaningless sample. The check should give the same limit values the frequency columns show at those points, and leave the level as it is described.

Today PointValue takes a ChainWithDerivative and the ResponseSetting. It returns the level, the group delay from A and its derivative, or a return loss or VSWR built from InputReflection of the chain against setting.ports. It has no ladder and no frequency, so it cannot tell a limit point from an ordinary sample. At 0 Hz, or where an ideal element makes entries infinite or NaN, it returns whatever the product arithmetic yields. The frequency analysis already mends these points with MendAtLimitPoint and SParametersAt, so the limit check is the odd one out.

I want a sibling, PointValueAt, that also takes the ladder and f. Mending is not cheap because it builds series expansions. So I compute the plain PointValue first and only look further when MayNeedLimit says so. That is the case when f is 0, the value is not finite, or any chain entry is not finite. For delay I build a ChainQuantities from the chain, its input impedance and the value, then let MendAtLimitPoint decide. For return loss and VSWR I take s11 from SParametersAt with the setting's ports. That requires the Ports overload, and the expansions' ScatteringParameters must then handle unequal source and load by normalising A, B, C and D the way ComputeSParameters does. The level keeps its described value. The return-loss and VSWR arithmetic moves into one small helper so both paths compute it the same way.

Extending PointValue's signature instead would force every caller to carry a ladder. Keeping the cheap finite check in front is not enough, because at 0 Hz with a finite chain MendAtLimitPoint must return early. Otherwise every DC sample pays for expansions. I'm adding that early return for the case with no fixed entry and no fixed derivative. On the delay-sweep path SampledCheck has only A entries and delays, not chains. There it should recompute the chain and call PointValueAt only at 0 Hz or non-finite delays. ValuesOf then needs the ReadNetwork for its ladder and setting instead of just the setting.

Tests should pin down several cases. A ladder with a series tank at resonance should give a finite, correct return loss and VSWR rather than NaN. A 0 Hz sample should give the DC delay limit. Unequal source and load ports should give the same s11 limit as the frequency columns. Ordinary samples should keep values bit for bit, and the level should stay unmended.